When a customer is saved in automatic-numbering mode and when customers are bulk-uploaded, the next code is worked out and zero-padded by two separate copies of the same query and formatting. Both paths should share one definition so the codes they give always match.

Today the customer record source has private helpers, padCode and nextCodeFrom, that Save uses inside its transaction. The upload routine repeats the MAX(CAST(CT_CODE AS INTEGER)) query text and the rightJustified padding to gCTCodeLen by hand. If the numeric-code filter or the padding width ever changes in one place, the two paths drift apart. I will expose two pieces in the customer namespace. One reads the next number inside a writer's Transaction and falls back to 1 when there is no code yet. The other turns a number into code text. Splitting them this way lets Upload read once and then count up per row. A single helper that returns the text would not allow that. The header only needs a forward declaration of Transaction. NextAutoCode keeps its own read but uses the shared formatter.

One edge case needs a look. Save used to keep the box's code if the query failed, and now it probably gets 1. That should be harmless only if the failed transaction blocks the insert. Tests should pin down the padding to gCTCodeLen, with a width of at least 1. Longer numbers must not be cut. An empty table or one with only non-numeric codes should give 1.